The pool test keeps its own pairwise-sum reference, a recursive halving routine that is private to this test file. Other tests want the same reference, and the project probably has a shared test helper for it. Having two copies risks them drifting apart, which would make a passing sum test mean less. The pool test should check pool::sum against the project's common reference summation. It should keep exactly what it asserts today: the same results, bit for bit, for each count, repeated runs, the −0.0 case and the empty sum.

Today the test defines pairwise(v, b, e). It returns 0.0 + v[b] for a single item. Otherwise it splits at m = b + (e - b) / 2 and adds the two halves. SumIsReproducibleAndPairwise compares pool::sum(n, ...) against pairwise(v, 0, n) for n of 1, 2, 7 and the full size, twenty times each. It also asserts that a plain serial sum differs from that reference, so the test really tells the two orders apart. I want that reference to come from the shared testing_ref::ref_pairwise in ref_vec.h instead of a private copy.

The contract puts +0.0 under each single item, and I don't want to assume the shared helper does that. So I build the items first, with items[i] = 0.0 + v[i] for the first n entries, and hand them to ref_pairwise(items, 0, n). This keeps the −0.0 behaviour: a lone −0.0 becomes +0.0 before any addition. The old (v, b, e) signature always started at 0 in practice, so the wrapper shrinks to pairwise(v, n) and both call sites change to match.

Two points still need a look. I have to check in ref_vec.h that ref_pairwise takes a vector and a half-open [b, e) range. I also have to confirm it splits at the same midpoint, b + (e - b) / 2, and returns the lone item for a range of one. Otherwise the bit-exact EXPECT_EQ checks would pin a different order than the pool's. The n = 0 case never reaches the wrapper, because the empty sum is asserted against 0.0 directly. The test's assertions and the values it draws stay as they are. Only the source of the reference moves, and the include is added at the top of the file.